The batch runner needs the user to pick input and output folders. Today the window-support layer can only put up message boxes and open or save file dialogs. There is no way to ask for a folder that tests can also script. Add a folder picker that behaves like the existing dialogs, returning the chosen folder or nothing when the user cancels.

The header already follows a pattern. Each abstract interface (MessageBoxes, FileDialogs) takes a request struct and has a Qt-backed class (QtMessageBoxes, QtFileDialogs). Window code goes through the interface, so tests can swap in scripted answers. Folder choice has no such seam. I could squeeze a folder mode into FileDialogRequest and FileChoice, but a folder picker needs no filters and returns only a path. So I'm adding a separate request struct with caption, startFolder and parent, and a FolderDialogs interface whose chooseFolder returns optional<QString>.

The Qt version calls QFileDialog::getExistingDirectory. That returns an empty string on cancel, which I map to nullopt. An empty startFolder lets the toolkit decide where the dialog opens. The test fake should record every request and hand back queued answers, returning nullopt once the queue runs out. Tests should pin down the caption and start folder that the batch code passes, and check that a cancel stops the flow.